A flood of incoming messages can still exhaust memory. Each connection is throttled on its own, but nothing bounds what all connections queue together, so many busy peers can pile up without limit before the scheduler delivers anything. The per-connection byte bound also counts wire frame sizes rather than the memory the decoded values actually hold, so it misjudges large values. The undelivered backlog should be capped per connection and in total, measured by the decoded values. A connection on which a blocking request waits must still be able to deliver its reply. Tests need a way to set smaller bounds.

Today every queued message is charged to its connection's Flow. The charge is a count and `frameSize`, and `updateFlow` pauses reading when the flow reaches `pauseMessages` or `pauseBytes`. A flow that a blocking request waits on gets eight times that bound. There is no aggregate limit, so N connections can each hold up to their bound and the total grows with the number of peers. Frame size is also the wrong unit. What stays in memory is the decoded Message, and `Message::valueBytes()` reports what its values hold. I will charge that figure to both the flow and a new running total, and keep the frame size in the item only as a record of the frame.

For the total I add a counter of queued value bytes and a held state with hysteresis. The hold starts once the total reaches `pauseTotalBytes` and lifts only when it is at or below half. A global pause cannot just call `setReading(false)` on every connection, because `updateFlow` also toggles reading for the per-flow bound, and the two would fight. So `updateFlow` will compute one wanted state: a connection reads when its flow is not paused and either nothing is held or a waiter is on it. The flow remembers what it last told the node, and the node is called only when that changes. This also removes redundant `setReading` calls. The waiter exception matters. A handler blocked on a reply must find that reply behind the backlog, so a waited connection keeps reading up to its own enlarged bound even while everything else is held.

Changing the held state re-runs `updateFlow` over all known flows. `updateFlow` may erase a flow that has no messages and whose connection is gone, so I iterate over a copied list of handles rather than over the map itself. A connection with nothing queued has no flow, so the hold never reaches it and it may still be reading. `messageReceived` therefore also calls `updateFlow` when the hold is on and this flow is still reading and not waited. That pauses such a connection with its first message.

Every path that removes queued messages must subtract from the total. Delivery subtracts, then calls the total update once the total is at or below half while held. `forget` drops a handle's queued messages, so it subtracts their value bytes and re-checks the hold, because dropping a large backlog can release everyone else. Notification items carry zero value bytes, so they must not touch the total. I set that field explicitly wherever such items are built.

For tests, the bounds become members initialised from the constants. A setter clamps each to at least 2 so the halves stay positive. Another call passes connection limits through to the node, and a third exposes the node's name lookup count. Separately, `connectionLost` currently erases the handle from `m_services`. Keeping it there until `log_off` or the next `log_on` probably lets those calls drop the queued loss report. I should double-check that path. Peer has the same count-only throttle. It should also bound value bytes and resume at half of both, replacing its old quarter-count resume.

Tests should pin down several things with small limits. Flooding from several connections must stop reading once the total is reached and resume only after draining to half. `queuedBytes()` must return to zero after delivery and after `forget`. A blocking request on a held connection must still get its reply. Closing a connection with a large backlog must release the hold for the others.